The account bar has to update the position and position-detail lists when a trade opens or closes, but today the book only offers clearing and resetting them. It needs a way to change those lists in place, under the book's lock, and to keep the held instruments and the detail change count in step.

Today the OrderBook header exposes ClearTrades, ClearPositionDetails and Reset, and the book keeps its lists behind mutex_. The account bar's new trade handling has to adjust positions and details after a fill. Copying a list out, editing it and writing it back would race with the counter's returns and query answers. So I give the book two edit entry points that take a std::function over the vector and run it while holding the lock. The edit returns whether it changed anything. Only on true does the book refresh the held instruments, and only for details does it increment detailChanges_. That way a trade that touches nothing causes no churn.

A separate NoteDetailChange covers the case where the derived lists must be rebuilt without any edit. The header needs <functional>. Tests should check that a false-returning edit leaves the change count and held instruments alone. They should also check that a detail edit bumps the count and that a position edit does not.